Changing a draft's header today means a separate read and rewrite of the file for each change. The forward dialog may need several changes together, such as adding a value and removing addresses. These should reach the file in a single rewrite, and a failure in any of them should leave the file untouched.

Right now add_header_value and remove_header_address each read the header file with read_text_file, work on that text, and end with rewrite_text. A caller that wants to add a field and then drop an address from the header has to rewrite the file twice. If the second step fails, for example with an open quote or angle bracket, or a field line with no colon, the file is left half changed. The fix is to move the text work out of the file functions into header_with_value and header_without_address. These take the header text as a text-mode read gives it and return the changed text, or nullopt where the file functions would have returned false. The two existing functions become thin wrappers around them, so their behaviour should stay as it is.

One other approach would be a batch function that takes a list of edits, but chaining optionals is simpler and lets callers mix in edits of their own. A few cases need care. A value holding a line break returns nullopt before any work is done. An index past the last address still returns the text unchanged rather than nullopt. A failed read still returns false. Tests should check that each text function matches its file wrapper on the same input, that nullopt comes back in the malformed cases, and that two chained changes give the same result as two separate rewrites.